When a history file puts a draw counter of 39 or less just before the numbers, the counter is recognised only if it steps by exactly one on nearly every line. If some draws are missing, so that the counter jumps (1, 2, 4, 5, 8, …), it is read as one of the drawn numbers and the draws come out wrong. A counter that rises or falls steadily with gaps, in either direction, should be treated as a counter and not as a number.

Today `counter_field` checks the first three fields. It accepts a field when there are at least nine line pairs and at least nine in ten of them step by one up or down. For a short file of three to nine draws, it also accepts a field when every step is by one and every line holds more than seven in-range numbers. A draw counter with many missing draws fails both tests, because too many of its steps are not by one. Lowering the nine-in-ten ratio does not help, since the number of gaps is arbitrary. Allowing steps of "small size" also fails, because gap widths vary. What marks a counter is that it is strictly monotonic. So for each field I also count rises, falls and lines where the field is missing. I accept it when there are at least nine pairs, no non-header line lacks the field, pairs + 1 equals the number of non-header lines, and every pair rises or every pair falls. I keep the requirement that every line holds more than seven numbers, so a real number column that happens to climb is not thrown away. I compute `looks_like_header` once per line and reuse it.

The test comment and cases need updating. The old case 21…29, 35, 40 now rises throughout, so it would count as a counter. I change 35 to 27 so that it steps by one on eight of ten but is not monotonic, and the expected first draw stays 21 and the first six numbers. New cases pin a rising counter with gaps and an eleven-line falling counter with gaps.